The stage scene's card poses do not say whether a card is still mid-motion or has landed. Each pose should report this, so the renderer can draw a moving card from an image mapped through its motion and draw a settled card from its normal image.

Today a pose from StageScene::poses carries a center and an opacity, and the scene answers isMoving for a given time. The renderer needs to decide per card whether it may use an image mapped through the card's motion. It has no per-card signal for that. isMoving is scene-wide, so one card still sliding would make every card look as if it were moving. I am adding a moving flag to each pose. It should agree with the card's own slide window: true while the card travels from the dealer toward its target, false once it has arrived.

The test in ACardWaitsForItsCueThenSlidesFromTheDealer should pin down both sides of that window. At 10.2, and for the mid-slide pose it already checks, the flag should be true. At 10.8, where the card sits at (100, 100) with full opacity, it should be false. Whether a card still waiting for its cue counts as moving probably needs a look where poses are built. Other places that construct poses will need the new field set, probably defaulting to false.